Every place in the connection code that reports one of its own errors repeats the same three steps: build the error, add it to the Errors list, throw. Callers that look up a field they cannot do without also have to test for -1 themselves. Both should be single calls, so the error number, message and Errors entry stay consistent everywhere.

Today Open, NewStatement, BeginTrans and EndTransaction each build a DbError by hand with source "ODBC", push it onto errors_ and throw a RunError with the same number and text. The closed-object message is written out twice. I'll add a private [[noreturn]] Fail(number, text) on Connection that records the error and throws, and keep the closed-object wording in one constant. A macro or a free function would work too, but errors_ is a member, so a member is simplest. Execute also casts the result of NewStatement to SQLHSTMT, which it already is, so I drop the cast.

On Recordset, callers do FieldIndex and then check for -1. I'll add RequiredFieldIndex, which throws RunError 3265 "Item cannot be found: " plus the name. Tests should check that this error carries that number and text, and that each refactored path still puts exactly one matching entry in Errors before it throws.